The video receive threads wake every millisecond or two just to check whether they should stop, and after the camera hangs up they spin on short sleeps. They should be able to wait much longer for data yet still exit as soon as a stop is requested.

Today `WaitReadable` polls a single descriptor, so each receive loop has to use a tiny timeout: 2000 µs for TCP and H.264, 1000 µs for UDP. That keeps stop latency low, because `running` is only rechecked between waits. After the camera closes, the loops sleep for that same short interval over and over. I want a second descriptor in the same `ppoll` call, a wake event that `JoinReceiveThread` signals before joining and clears afterwards. Then the timeout only puts an upper bound on the wait. I prefer this to just raising the timeout, which would make Stop slow, and to waking the thread with a signal, which is more fragile. The UDP loop also caps its wait at the next keep-alive.

The new waiter returns one of three states. If both descriptors are ready, Woken takes priority, so a busy socket cannot hold up a stop. A negative fd is ignored by `ppoll`, which lets the peer-closed case wait on the wake descriptor alone. A `ppoll` error such as EINTR, or a zero return, is reported as TimedOut and the loop simply comes round again. Hang-up or error events on the socket count as Readable, as they do with `WaitReadable`, so `recv` still sees EOF. Tests should cover these cases: data alone gives Readable; data plus a signalled wake gives Woken; a -1 fd with no wake times out after roughly the requested duration; and a hung-up socket gives Readable.